The code base is formatted inconsistently. Trailing comments are padded with two spaces in some places and one in others, braces sit on their own lines, and switch cases are packed onto single lines. We want one uniform style applied throughout, so that later diffs show only real changes.

In this header the trailing comments on the buffer and packet constants (BufferSize, MaxFrameBlocks, PacketSize, PacketStride) and on RangeOff and RangeFreq are aligned with two spaces of padding before the slashes. Elsewhere, comments are aligned with one space, and the related source files open braces on a new line and pack case labels onto single lines. None of this changes behaviour. It is only noise, and it turns every later edit into whitespace churn. The fix is to run a single formatter configuration over the project rather than hand-editing each file. Under that configuration, trailing comments align with one space, function braces attach, case labels get one line each, and long declarations rewrap.

In this file only whitespace moves. The constant values, including BufferSize 163, MaxFrameBlocks 16, PacketSize 64, PacketStride 60 and the range codes, and the comment text stay exactly as they are. The other files change the same way. A build plus the existing tests should confirm there is no semantic difference, and a formatter check in CI would probably keep the style from drifting again.